When a run is killed after it takes its lock in the spool's held folder but before it creates its own folder, the orphaned lock file stays there for good. Later runs sweep only the per-run folders, so the held folder never empties again. The next run should recognise a lock with no folder as belonging to a finished run and remove it, as it already does for folders left behind.

Today Line::FileHeld lists the held directory and takes a tag only from real subdirectories, not symlinks. For each tag it tries that run's lock. If a live run still holds it, the tag is left alone; otherwise the folder's records are filed. A bare lock file never becomes a tag, so nothing ever looks at it. I'll also accept names ending in ".lock" and strip the suffix to get the tag, requiring the name to be longer than five characters so a file called just ".lock" doesn't yield an empty tag. Because a run normally has both a folder and a lock, the tags go into a std::set so each run is visited once, which also makes the visiting order sorted.

The existing lock attempt already skips live runs. So I only need a new branch after it: if the tag's path is not a directory (checked with symlink_status), release the lock and continue. The lock file is removed only when nothing at all exists under the tag's name. A symlink or plain file of that name is no run's folder, so I don't touch it, and I also keep its lock rather than guess. The test should drop an empty lock with no folder into held before the third run, and expect held to be empty afterwards.